The kill campaign needs two improvements. First, every round's server answers cleanly, so a download rarely gets the chance to save progress before it is killed. Kills then tend to find resume records that confirm few or no bytes, and the "asked again" measure says little about how well a resumed download reuses what it already holds. Rounds should sometimes include early broken tries, so kills meet records that really confirm bytes. Second, the summary should report how often a kill lands while a file in the download folder is only half replaced. That case is currently invisible.

Right now RunRound builds its ChaosServer with a plan function that returns a default Plan for every request. Nothing breaks before the kill. The campaign then compares what the resume record claims against the server through HeldDisagreement, adds up ConfirmedCount at each kill, and measures how much a resumed download asks for again. With no interruptions, whether a record confirms anything at a kill depends on when the download last checkpointed. So confirmedAtKills and the refetch percentage probably rest on thin ground.

To fix this I will draw a small number of Reset faults per round, between zero and three, from the round's own random source. Each fault gets a position between 0.2 and just under 0.8 of the transfer. The plan function returns them for the first requests by index and a default Plan after that. Each broken try ends in a checkpoint, so when the kill comes later the record covers real bytes. The lambda captures the vector by value, though the server does not outlive the local scope in which it is built. Some rounds still get no faults at all, so the clean path stays covered. One consequence is that the extra random draws shift everything drawn after them. The same seed no longer gives the same round it gave before. That is acceptable, but anyone comparing printed output across the change should expect it.

The second gap is visibility. When a record or partial file is rewritten, a fresh copy probably sits beside the original until it is renamed over it. A kill in that window leaves an extra file in the folder. I want to count these kills so the summary shows the window is actually being hit, not just assumed. In the branch where the download did not finish before the kill, I will list the folder and look for any entry that is neither the partial file nor the record. If one exists, that kill counts once (I stop at the first stray entry) as caught writing. The check runs before HeldDisagreement. That way a round that also reports a disagreement still shows whether a stray copy was present.

Doing this means ReadHeld must expose the record's path and not only the partial's. HeldBytes gains a record field, and ReadHeld stores ResumeRecordPath of the partial there before reading it. This reuses the same path logic the downloader relies on, and the test does not have to guess file names. RoundCounts gets a caughtWriting field, and its merge adds it up like the other counters.

There are edge cases in the folder scan. It assumes the folder holds nothing else at that moment. Whether the target itself could be present in this branch is worth a look. If it ever can be, it would be miscounted as a half-replaced file. FolderWatch watching the same path should not add entries, but I want to confirm that too.

For output, the printf summary gets a "caught replacing a file" figure next to "ended before the kill". The count is informational and not asserted. What must stay pinned down is the existing set of checks: held bytes agree with the server after every kill, every resumed download ends byte-identical, and the refetch fraction stays small. Those checks now run against records that confirm real data.